After a ship lays smoke or is scuttled, its row in the own ship list still shows its earlier state. Until the list windows are rebuilt, the row is out of date. Both actions should refresh that ship's row right away, as other actions that change a ship probably already do. The tests should also be able to check that the refresh happens, and for which ship: once for each smoke laid, and once when a ship is scuttled.

Right now laySmoke and scuttle both call a local helper, refreshOwnListRow, and its body is empty. Its comment says the list windows build their rows themselves for now and that a single-row refresh will go there later. So after smoke sets up[51] or a scuttle places the scuttled picture and the unit icons, the own ship list row for that ship keeps its old look. laySmoke only takes the Host to pass it to that empty stub.

Refreshing a single row already exists through updateOwnListRow, declared in combat/shot.h. I will call that instead of filling in a second copy of the stub in this file. I delete the local placeholder and call updateOwnListRow(gs, u) in both places, so smoke, scuttle and the shot code share one path. That makes the Host parameter in laySmoke unused, so I drop its name to avoid a warning but keep the signature. scuttle still needs host for its later work. The early returns in laySmoke stay in front of the refresh: bad weather, a ship not on the map, or a nonzero up[12] still leave without touching the list.

For the tests, the fixture installs a recorder with setOwnListRowUpdate and puts the previous hook back in TearDown, so other suites are not affected. I still need to check that this hook lives in combat/shot.h as I expect. The smoke test lays smoke twice, so it should record NAGATO two times. The test with three yes answers should record NAGATO exactly once. Checking the whole vector also catches an extra refresh or a refresh of the wrong ship.